When the installer compiles its scenario and a line or train description cannot be opened or read back (removed, or a folder in its place), the compile records an ordinary scenario error and carries on. In the installer's run this should be reported as a disk failure that names the file, before any compiled file is replaced. Other compiles should keep their current behaviour.

Today the compile entry points (`memorizza_percorso`, `memorizza_dati`) and the description writers (`dati_linea`, `dati_treno`) reach the file system directly. They cannot tell whether they are serving the installer or a copy being compiled, so a missing description always becomes a recorded error: 101 for the line, 25 for the train. In the installer's run that is misleading, because it just wrote those files, so failing to read them back points to the disk. I plan to pass the disk in explicitly as a `SystemDisk` and to pass a compile mode that tells the installer's run apart from ordinary copies. I prefer this to having the compiler guess from context, and a disk passed in can probably be replaced in later tests.

Every caller has to change: the benchmarks, the fuzz harness, the run-scenario tool test, the fault tests, and this happy-path test. The happy-path test mirrors the installer, since it writes the descriptions, compiles, then expects no error and the line description gone. So it should run in the installer mode, while the others stay on copies. The new fault test must cover both a removed file (ENOENT) and a folder in its place (EISDIR), for both the line and the train description. It should check that the failure names the file and that the old compiled files stay untouched.